When exporting a log to CSV, the save dialog always proposes a generic "Meterlog2 Data" file in whatever folder it lands in. It should instead propose the log's own name with a .csv extension, in the log's own folder, so users don't have to rename and navigate on every export.

Today the export dialog's constructor calls selectFile with the fixed string "Meterlog2 Data" and leaves the directory alone. The table test only checks that the selected file contains that string. Nothing tells the dialog where the log came from. So I'm giving the constructor an optional proposed path. When it is empty, the old default stays. When it isn't, the dialog sets its directory from the path's absolute folder and selects just the file name. This way existing callers keep compiling and behaving the same. The call site in the view still needs a look: it has to pass the source path with its extension replaced by .csv. That is probably done by chopping the four-character extension. I also need to decide what happens when the source has no path yet; an empty string falls back to the old default.

The table test should pin the exact proposal rather than a substring. The first selected file, after QDir::cleanPath on both sides, should equal view->GetSourcePath() minus its last four characters plus ".csv". That holds while no export has been made yet. The suffix check stays at "csv". Once an export is remembered, the proposal may reasonably differ. Using cleanPath avoids false failures from separator or redundant-segment differences between what the dialog reports and the path I build.